The fuzz seed corpus covers only ordinary images: plain JPEGs, BMPs, a checkered GIF and simple PNGs. The image checks now also deal with JPEGs in other colour spaces (CMYK, YCCK, two-component), GIFs whose logical screen is far larger than their picture, and PNGs with text chunks, a damaged ancillary chunk or an invalid chunk type. The fuzzer should start from files that already reach those paths, so its mutations explore their edges rather than having to find them by chance.

Right now the seed list in main holds a BMP, a top-down BMP, a checkered GIF, an stb-written RGB JPEG and a few others. None of them reaches the code that walks PNG chunks end to end, handles CMYK or YCCK JPEGs, or weighs a GIF's claimed screen size. A mutation fuzzer seldom invents a valid chunk with a correct CRC or a coherent Adobe colour transform, so those branches probably get little coverage. I add seeds built with the same test builders the unit and glTF validator tests use, so the corpus matches what those tests already call hard cases. That means JpegBytes with four components (transform 0 and 2) and with two, GifScreenBytes at 8000 by 8000, and a PNG built from the chunk list with tEXt and iTXt placed after IHDR.

For the damaged ancillary case I copy the text PNG and flip one bit in tEXt's CRC. The offset is the 8-byte signature, plus 25 bytes for the IHDR chunk, plus 11 for tEXt's length, type and its three data bytes. Since the data is {'k', 0, 'v'}, that 11 has to change if the payload ever does. The bad-type seed changes the same chunk's type to "t3Xt" and rebuilds, so its CRC stays valid and only the type is wrong. To make that work the chunk writer has to take a std::string type. The fuzz target needs no new assertions. It is enough that it runs these seeds without crashing, and the unit tests already pin down each file's expected outcome.